Each eye pattern record carries a bounding box (min/max x and y) that `cross_hits` fills in, but nothing downstream relies on it. The extra per-hit bookkeeping and wider struct add cost and test noise for no benefit. The records should drop the box and keep only what is used.

At present `cross_hits` seeds every label's `EyePattern` with min_y set to image height, max_y to 0, min_x to image width and max_x to 0. For each row and column hit it then widens those bounds with std::min and std::max, alongside the centre sums, hit counts and extents it also accumulates. Only one eye-stage test checks the bounds. I drop the four fields from `EyePattern` and stop tracking them, and also drop the `<bit>` and `<cstdio>` includes from that source file. The centre, width, height and hit counts are still accumulated exactly as before.

Every positional aggregate initialiser of `EyePattern` has to shrink from thirteen to nine values. That includes this fast-path test, the test that builds picked centres, and the eye-stage fixture helper. The trailing size value stays last, so it keeps its meaning. The assertions on min_x, max_x, min_y and max_y go away, and the remaining centre and height checks should still pass unchanged. Any other code that reads the bound fields needs a look first, because it would stop compiling.